The tile benchmark tool has grown a "fuzz" mode: thousands of random COM calls with random and null arguments against wardtile.dll, printing only "no crash" and resource counts. That is a robustness test, not a benchmark. Here nothing checks its outcome and it is easy to forget to run, so it should come out of the tool and be covered by the test suite instead. With it gone, the tool should be tidied: submit, load and cycles keep their output and exit codes, failures still go to stderr, and the usage text lists only the modes that remain.

Today tilebench has four modes. submit times a pipe "logon" against the service and a full GetSerialization on the tile. load measures module load up to seven field descriptors. cycles runs create, scenario, credential, field reads and release N times, with commit charge, handle and GDI counts before and after. fuzz drives a seeded mt19937 through six provider calls and fourteen credential calls, with odd field ids, null out-parameters and long strings, and lets the provider be released before the credential. Its only verdict is that the process did not crash, plus a DllCanUnloadNow value that nothing checks. A benchmark binary is the wrong home for that. The in-process test file is getting std::random and a handle-probing counter alongside the tests, so the random-call work probably moves there, where leaks and crashes can fail a run. I still need to confirm the test carries over the provider-outliving-credential case before I drop this one.

Removing BenchFuzz also removes the only caller of CreateProvider besides OpenTile. Rather than keep a one-use helper, I fold the factory lookup into OpenTile. OpenTile must now set *provider to NULL before anything can fail, because the factory lookup can return early. Callers of the NULL-credential path must still not touch the provider. BenchLoad reads provider only after checking credential, and on failure every caller returns at once, so that holds. A provider created but left unreleased on a failed scenario only matters in a process that is about to exit with 1.

The hand-written function-pointer typedefs for the two exports duplicate what the platform headers already declare. Using decltype of DllGetClassObject and DllCanUnloadNow keeps the calling convention and signature tied to the SDK. The GetProcAddress casts keep the intermediate void pointer so the cast stays a plain object-to-function conversion.

Each failure path today is a brace block of fprintf to stderr with a trailing newline, then return 1. There are enough of them that a small variadic reporter returning 1 is clearer. The messages stay the same, minus the explicit "\n", which the helper appends. The format specifiers, %ls for the reply and 0x%08lX for the HRESULT cast to unsigned long, pass through vfprintf unchanged. The usage line still goes out through fprintf with exit code 2, since that is not a failure of a run.

BenchCycles runs two nested loops to separate one warm-up cycle from the counted ones. A single loop from 0 to count inclusive, printing "before:" when i reaches 1, does the same work: one warm-up, then count measured cycles between the two prints. One visible difference is the failure message. It used to number from 1 within each pass, so the warm-up and the first measured cycle were both "cycle 1". Now the warm-up reports as cycle 0 and measured cycles as 1 to count, which is less ambiguous. The printed cycle total is still count.

Header cleanup follows: <random> goes, and <stdarg.h> comes in for va_list. The banner comment drops the fuzz line and folds the counts sentence into the cycles entry. The usage string drops "fuzz". For checks, I want load still to end with canUnloadNow returning S_OK after each release. I want cycles to print exactly one before and one after with the same count, and the exit codes to be 1 on failure and 2 on an unknown mode. The relocated random-call test should assert that handle and memory counts return to baseline and that the module can unload.